The message dialog's Present can return the wrong answer when another message is raised while it is open. If it was called with references to shared request strings, a nested message overwrites them, and Present then decides what to return from the new kind, not the original one. Prompts with a default answer also keep that default text when the user starts typing, so it has to be deleted by hand. Present should always answer according to the kind it was called with, and typing into a prompt should replace the default.

Present takes kind as a const reference. It checks it again after ShowModal returns, to choose between the SI/NO result for "C", the typed answer for "P", and an empty string otherwise. The callers probably pass request globals. While the modal loop runs, a nested message can overwrite those globals, so the later checks read a changed kind and the confirmation result is misread. The fix is a local copy, tipo, taken on entry and used for every decision, including the early return when the dialog is already visible. I considered capturing only the boolean checks, but a single copy keeps the code readable. text and defaultAnswer are only read before ShowModal, so they don't need copies. RespuestaMensaje is a member and still holds the edited answer.

In FormShow, the non-password branch sets the default text. I also select all of it so the first keystroke replaces it. The password branch stays as it is. A test should call Present with a reference to a global that gets changed during the modal loop, and check the result still follows the original kind.